The engine's published snapshot now sits under the engine's model rather than directly on the engine. The play-buffer tests and the fill-play-buffer benchmark still reach for the old location, so they no longer build. They need to follow the new layout so these checks of mixing while playing keep running.

The play-buffer fixture's TearDown closes voices through kernel::close_voices, using the latest published state it reads from engine().published. The equaliser-and-send edit test reads it from the same place when it calls kernel::begin_track_processing. With the published snapshot moved into engine().model, both call sites must read engine().model.published.latest() instead. The benchmark's FillPlayBuffer has the same two uses and changes the same way. I'm only changing where the state is read from, not how the tests or the benchmark behave.

I'm also adding an include of ports.h here, as the benchmark does. The test touches engine().kernel.playback and its ports, and that header probably declares them now. Before, it probably arrived through another include. The gate is that everything compiles again and the existing play-buffer tests still pass without changing what they expect. I'll still look for any other place that uses the old published member.